The statistics and date function families stop short: statistics ends at FREQUENCY and date ends at DAYS. Spreadsheets moved over from other tools use continuous distributions, paired statistics, combinatorics and day-count functions such as YEARFRAC. Those are wanted in their catalogue place, along with financial and engineering families.

The family-table test pins the first rows and the last row of the math, statistics, text and date families. Today the statistics table ends at FREQUENCY and the date table ends at DAYS. Once the new statistics sub-families are put together, the last row becomes GAUSS. They are continuous distributions, combinatorics and paired statistics, and FISHERINV shares TANH's implementation through tanh_impl. With the new day-count functions, the date table ends at YEARFRAC. The date helpers move into a shared date_common header so the day-count code can reuse them. That move needs no change in the test, because the first rows stay the same.

I only change the expected last names, not the first-row lists. The math, text and date first rows stay as they are, so the test still checks that the new rows were appended and did not reorder the catalogue. The test does not cover the financial and engineering families added to kFamilies. They probably need their own cases in this table, or at least a check that every registered name stays unique.